When the batch converts large pictures, each one that the background reader already prefetched is held twice in memory: once in the loader's cache and once as the batch's private copy. The batch should take that cached picture as its own without duplicating it, so memory use for big images roughly halves.

Right now LoadAndTransformImage opens the file and calls CreateImageForReader to build an empty image. It then passes that image to g_ImageLoader.LoadImage. When the file is in the cache, LoadImage copies the cached picture into the caller's image, because the batch changes its images in place and the cache must stay read-only. That copy is the reason every prefetched large picture is held twice. The batch never goes back to the cached entry, so the cache can simply give the entry up. I'll add a TakeImage entry point that removes the matching entry and hands over its reference directly, with no copy. When nothing is cached it reads the file into a new image.

TakeImage fills in *image itself, so the batch no longer needs CreateImageForReader. On failure the existing cleanup still releases img. The loader's header comment and the CacheEntry comment have to change, because cached images are now only "never changed while in the cache", not "never handed out".

A test should check these things. The taken image has a reference count of 1, and both frames are present without being decoded again. The other cache entries stay put. Changing the taken image does not affect a later load, which reads the file again. Taking an uncached file ignores whatever garbage *image held beforehand.